The editor has two separate Windows-1252 encoders. One lives in the description-file writer and returns its own result type. The other lives in the shared text codec that opened files already use. The save code has to juggle both result types, and the two could drift apart in how they count replaced characters. Description files should be encoded through the shared codec, with one result type, and the output bytes and replacement counts should stay exactly as they are.

Today the description-file module defines its own EncodedText struct, an encodeWindows1252 function, and a private encodeAt helper. That helper looks up config::windows1252Byte and writes '?' for any character without a byte, counting a surrogate pair as a single replacement. The save preview then copies either config::EncodedBytes (from the origin's encode) or EncodedText into loose locals, depending on where the document came from. The codec side already has EncodedBytes with bytes and replaced, so I'm dropping EncodedText and encodeWindows1252. descriptionFileBytes will return config::EncodedBytes and use a per-character helper from the codec, windows1252ByteAt, inside its single-pass loop. That keeps the one-pass CR LF normalisation, which matters for multi-megabyte texts. The helper must treat surrogates the way encodeAt does now: a valid pair is one '?' and one count, and a lone low surrogate is one '?' as well.

Every caller that names EncodedText has to switch to config::EncodedBytes. That covers the save preview, the benchmarks, and the interaction tests, and the header will include textcodec.h. In this test file, encoding expectations now go through config::encodeText with TextEncoding::Windows1252. The tests should pin that descriptionFileBytes still equals encodeText of the normalised text plus CR LF, both in bytes and in replaced count. The mixed case with emoji, CJK, the euro sign, U+2029 and a lone low surrogate should still give "? ?\r\n\x80\r\n?\r\n" with three replacements.